Every keystroke in a line that carries markup throws the whole story analysis away. This covers typing inside the text a choice or jump line shows before its "?", ":" or ">". Only edits that keep a plain line plain are followed today. The editor re-analyses the story far more often than it needs to, and findings and maps drop out while the user types. Editing a line's shown text should be followed in place whenever the markup, the ways through the story and the findings stay as they were.

Right now TakeEditInPlainLine accepts an edit only when the line stays plain. PlainText decides that: the line must hold no markup, not be blank, and begin no loose target. Loose targets are the jump or choice targets that do not begin with "[". They are gathered once into looseTargets_, which lists every name a line may begin with. Bracketed names are left out because a plain line cannot hold "[" anyway. So any edit on a line with "?", ":" or ">" fails, and LspDocument::Edit resets analysis_ and wholeTokens_.

The line's markup survives an edit that lies between the label and the first marker. The removed and inserted units must hold no markup character, no space a trim could take off, and nothing a check warns of. The units right before and after the edit must also be ordinary, unless a marker or the line's end sits behind it. Then nothing gets split anew and the trimmed shown text keeps its edges. Once markup lines are allowed, a line may start with a bracket, so the landing set has to cover every target, bracketed ones too. For a plain jump target, the whole name goes in, commas and all. I'm renaming LooseTargets to LandingNames for that reason.

I'm also adding BeginsTarget(line, kept). It asks whether a line begins with a target longer than the untouched prefix, since only then can an edit change whether a search lands there. The public method becomes TakeEditInLine, and the caller in LspDocument follows the rename. Tests should accept an edit inside shown text and reject edits touching a label, a marker or an edge space. They should also reject an edit that makes or breaks a line beginning with a bracketed target, and check that finding positions after the edit shift correctly.